The video strips under each seat carry no tools. Players cannot open the photo album or an enlarged view, take a snapshot, start music, or close and reopen an opponent's video. The strips should offer these tools as icons that light up under the pointer, with a small tip naming the local tools, so video at the table is usable.

Today MainForm only has the four PicLocal strips, the vshow displays and vcap1. Nothing sits on the strips, so PeerVideo has nothing to connect clicks to. I'll give the form sixteen tool pictures, ImCmd. Indices 0..3 are the local tools and then four follow per remote position. The form also gets a Tiplbl for naming local tools. Each tool is a child of its strip (index i / 4), so it shows and hides with that strip. A free function VideoToolPicture maps icon and hover state to an art id. It returns 0 where there is no icon: the fourth remote slot, and anything outside 0..15. The layout then hides those tools instead of special-casing them.

PeerVideo's Attach has to take the pictures, the desktop and a music callback, and wire the clicks and hovers. PictureBox::mouseMoveEvent must accept the event. If it passes the move on, the table behind gets it and undoes the hover. A test should send a real move event to a button and check that it lights. A move over Pic1 should then put it back.